The same lookup, finding where a named capture device sits in the live-image page's device list (or -1 if it is absent), is written out by hand in several places, including the setup rules' cancel path. Keep one shared definition so the places cannot drift apart.

Today TSetupRules::btnCancelClick handles a stored options_.CapSource that differs from LiveImage.SelectedDevice(). It runs std::find over LiveImage.Devices and, when the name is found, turns the iterator distance into an int index for video_.SelectDevicesByIndex. TLiveImagePage already does the same find-and-convert twice, in FillDevices and in Refresh. I want a const DevicePosition(name) member on the live-image page that returns the index or -1. FillDevices and Refresh can use it, and the cancel path can call it and test the result with stored >= 0. The cancel path then no longer needs <algorithm>.

Behaviour should stay the same. A name that is missing from Devices still means no device is selected. A found name still selects by the same position, with -1 and true as the other arguments. A test should pin down three cases: a name in the first position, a name later in the list, and a missing name, which must give -1.